The abbreviation expander reads the words before an abbreviation with its own small scanners. One finds the last word. One finds the text before a closing comma or conjunction ("та", "і", "й", "або", "чи", "а також"). One collects the words before an acronym in parentheses. The case of the preceding noun is asked through a separate helper. The agreement code already keeps its own record of the words before a number. The two readings can drift apart on the same text. I want the abbreviation code to read the preceding words, list items and governing cues from that one shared record. Current expansions should stay the same.

Today `last_word` trims trailing spaces and tabs and walks back over letters and hyphens. `before_coordination` builds on it. It takes the text before a final comma, before "а також", or before a coordinating word (dropping a comma that precedes it), and gives nothing otherwise. `coordinated_address_case` and `coordinated_section_case` each call `before_coordination` afresh at the top of their loop, over a `before` they overwrite as they step back item by item. The governing case comes from `noun_case_after`. In another file, `words_before` strings `last_word` calls together so that `follows_its_full_form` can compare an acronym with the initials of the words before its bracket.

All of this is a second parser for what the agreement layer's `NumberContext` already records. I plan to build a `NumberContext` over the preceding text and ask it. Its written word replaces `last_word`, its earlier item replaces `before_coordination`, and `case_of_cue(context, Ask::abbreviated_noun)` replaces `noun_case_after`. I could keep the local helpers and only swap the governing call. That would still leave two definitions of "a word" and "the item before a conjunction", which is the duplication I want gone. So I delete `last_word` from the header, and `before_coordination` and `words_before` with it.

The coordination loops change shape. Instead of recomputing the head from a reassigned `before`, I take `context.earlier_item()` once before the loop. On each step back I build a fresh `NumberContext` over the remaining text, ask it for the governing case, and take its earlier item as the next head. The limits of 12 items and 6 names stay. In `written_address_case` I build the context once before looping over `ADDRESS_NOUNS`, since it does not depend on the noun. `case_after_name` still cuts `ahead` with `before.rfind(adjective)`, now on the context's written word. That only works if that word is a plain substring of `before`; I need to confirm the record hands back views into the original text.

I have to check that the shared earlier-item reading matches the old rules. It must treat a bare trailing comma as closing an item, handle "а також" as two words, drop a comma in front of a conjunction, and return nothing when the text ends in an ordinary word. The written word must also skip trailing white space and keep hyphenated words whole, as `last_word` did. Abbreviations like "р-н" rely on that. If the record differs in any of these, I want to find out before the switch, not after.

Callers need updating too. `coordinated_section_case` and a new `case_before_noun` overload take the context. In the section expander, `expand_section_abbreviation` builds one context from `text_before`. It passes that context to the guard, to `coordinated_section_case`, to `case_before_noun` and to `section_word`. I keep the string_view `case_before_noun` as a thin wrapper for callers that only have text. The acronym code collects its words from `written_words(2 * letters)` on a context over the text before the bracket, copied into a vector so the linking words can still be erased.

Tests should pin down existing expansions. "в с-ще Чутове, с. Пишне" should stay locative, and "вул." after a governing word should take its case. A chained "п. 6 ч. 2 ст. 115" should stay genitive. A section abbreviation after "та" or "а також" should take the case of the earlier item. An item after a parenthetical remark should keep working. "багатоквартирних будинків (ОСББ)" should still read letter by letter. Adjective-led names such as "Київській обл." and "Броварського р-ну" should keep their adjective's case.